The match-three board is drawn as loose images with nothing saying what it is. Anything that reads back what is on screen, such as an accessibility description or an automated check of what the player can see, cannot tell that the cell backgrounds, block cells and border pieces together form "the board". Other game screens are getting the same treatment for their boards, clocks and candles. The match-three board should be recorded under one holder named "the board", fading with the board's alpha, and it should look exactly as it does now.

Today tMatchThree::Draw paints cell backgrounds with platform::drawImage, using imgBorder for plain or enchanted tiles and imgBlocks for block through double-chained tiles. It then lays the border pieces from board.borderList frame by frame, then hint stars, then the cell-by-cell pass with tiles, locks and glows. None of it is recorded. Other games are moving their boards to ui::beginHolder and ui::drawPiece from ui/drawn_record.h, and this game should do the same.

I'll open a holder named "the board" with alpha `a` before the cell loop. I'll close it after the border-piece loop, before the hint stars, so the holder covers the cells and frame, which are the board itself. Stars and tiles are separate things and stay out. Inside that span I'll swap the cell-background and border drawImage calls for drawPiece, keeping the same arguments. That should leave the pixels unchanged, since drawPiece probably draws and also records. The highlight glows between the cell backgrounds and the borders stay on plain drawImage, because they are effects rather than parts of the board. I'll pass an empty second argument, as the other screens do.

One edge case: tiles with img < 0 are skipped and so add nothing. Also, begin and end must stay balanced. Nothing between them returns early, so every call pairs. A test should check that, while recording, one holder called "the board" is produced whose pieces cover the cell and border rectangles and no tiles or stars. With recording off, the drawing should be unchanged.